The cycle tab's wording (the "Generate" message, the mode heading and the field labels) is hard-coded in English and Russian, and every caller has to pass a `russian` flag to choose between them. The rest of the window is moving to Qt's translation system, which leaves this wording outside it: it cannot gain a new language and depends on the flag being passed correctly. The cycle wording should follow whichever translation the application has installed, like the other captions, and the unit test should still check both English and Russian text.

Today `cycleMessage`, `cycleHeading` and `cycleFieldLabels` each take a `bool russian` and pick between two literals inline. Only two languages fit that scheme, and the flag has to be threaded from the window down to every call. The caption table for the rest of the window is being rebuilt around source texts and a translation context. I want the cycle wording to work the same way. I will drop the flag and route each English string through `QCoreApplication::translate` under a "CycleWording" context. The Russian strings then move into the translation catalogue instead of living in the code. The composed refusal message keeps its structure: the translated "Wrong name" or "Wrong value", then the translated " in field №", the field number, " = " and the value. The `u" = "_s` separator stays untranslated.

Since the function no longer takes the language as an argument, the test can only get Russian output by installing a translator. I will use the project's language support for that: a scoped `Translation` built from `WindowLanguage().find(u"ru")`, which lasts for a block or a lambda, so English is back afterwards. The refusal test computes English first and then Russian inside a lambda, and still requires both to be non-empty and different. The captions test checks the English headings outside the scope and the Russian ones inside it. It also checks that `CycleMode::None` gives an empty string even with a translator installed. Installing a translator probably needs a `QCoreApplication`, so the test main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The Russian results now depend on the catalogue holding these exact source strings under that context, including trailing blanks such as "Name ". Those entries still need to be added or checked. Every other caller that passes `russian` also has to be updated, and that still needs a look.